The design parameter set still uses the terse keys of the parameter file as its field names: ponds, grnff, nrp, ndur, tpod, sump, strmprf and so on. The entry point that reads the file is called GETPARAM. Code that reads or checks these values is hard to follow without a key table beside it. We want the struct fields and the reader to have descriptive names, with each file key recorded next to its field. Every user of the parameters, including the parameter-file fuzz harness, should keep working with the same behaviour. The file format stays unchanged.

The fuzz harness feeds arbitrary text through a LineReader into params::GETPARAM and then checks invariants on the resulting DesignParams. It requires nrp in [0, kMaxReturnPeriods], ndur in [0, kMaxListedDurations] and nsubc in [1, kMaxSubCatchments]. After make_run_setup it checks that the return-period and duration vectors match those counts. For storage runs it checks that the combination count equals outlet_count × ndur × nrp and that strmprf lies in 1..3. A local helper, predicted_table_bytes, estimates the size of the result table so the harness can skip inputs that would allocate too much. It picks pumprate when sump is 1 and tpod otherwise, and collapses to {1,1,1} for soakaway or runoff-only runs. It also recomputes ndur from the dur triple when caldur is 1.

The renaming happens in the struct and in the reader. ponds becomes design_pond, sump becomes design_sump, soak becomes design_soakaway, rnf becomes runoff_only, nrp becomes return_period_count, ndur becomes duration_count, dur becomes durations_min, nsubc becomes subcatchment_count, tpod becomes orifice_diameters_mm, pumprate becomes pump_rates_m3_per_h and strmprf becomes storm_profile_code. A trailing comment on each field keeps the file key. Once that lands, this harness no longer compiles, so it has to follow. The read entry point also gets a descriptive name, read_parameter_file, and the harness has to call it instead of GETPARAM.

I could keep the old names as aliases or accessor shims so callers need not change. That would leave two vocabularies for the same values, which is what we are trying to remove. The change is mechanical and the compiler finds every use, so updating each caller directly is cleaner. The keyword strings the reader matches ("ponds", "nrp", "dur" and the others) are file syntax, not field names, and they stay as they are.

The harness must keep exactly the same conditions. predicted_table_bytes keeps its branch order: the pump-rate triple when design_sump is 1, the orifice triple otherwise, and {1,1,1} when the sump is off and either the soakaway or runoff-only flag is set. It still guards t.step == 0 and durations_min[2] != 0 before dividing, and it keeps the same 100 × 19 × 8 factor and the 256e6 cutoff. The longer names make a few lines wide, in particular the durations_min expression and the combinations check. I will accept the width rather than restructure, so the arithmetic stays visibly identical.

Other users of these fields also need updating: the keyword reader, the site reader that fills the same struct from structured input, and probably make_run_setup, decode_modes and the sizing code. Those are compile-driven edits, and the compiler will list every one. Any tests that construct DesignParams by field name will need the new names too. I should grep for the short names in tests and tools.

For testing, the fuzz harness itself is the behaviour check. Replaying its existing corpus should produce no new failures and no change in which inputs are skipped by the size estimate. Unit tests that read a sample parameter file should assert the same values under the new field names, for example return_period_count, duration_count, and a storage case exercising orifice_diameters_mm versus pump_rates_m3_per_h. Any golden outputs of a full run should come out byte-identical, since only identifiers change.